The synthetic survey generator always gives each star roughly the same number of observations, so there is no way to produce sparser or denser light curves for testing period finding. Users need a command-line option to set the mean observation count, with bad values rejected.

Right now DrawDates picks 45 to 75 nights and then one to three observations a night, so the mean is fixed at about 80. The nights are the only knob. To make the count settable, I scale the night count with the requested mean: 0.75 of a night per observation, with the same relative spread as today. That keeps the 45..75 range for the default of 80, so existing surveys stay byte-identical for a given seed. I parse the option only as the first argument, before OUTDIR, so positional parsing barely changes: I copy argv into a vector, strip the option, then index from that. Values below 4 or above 100000 are refused, as are missing or non-numeric values. std::stoi throws on "x", and the catch has to return exit code 2 like the usage error does.

The test runs the generator with 57 for 60 stars. It reads nobs from the last column of truth.csv and checks that the average is within 4 of 57. Then it checks that 2, x, and a bare flag each exit with 2.